The window program and the runner each parse the connection options --port, --udp, --tcp and --local-port with their own copy of the logic. They differ only in COM-name casing and the lowest allowed remote port. I want one shared parser with those two differences kept as explicit per-program rules. Each program should keep its own error messages.

Right now TWindowOptions holds its own Port, NetMode, Host, RemotePort and LocalPort. The window's parser has ComIndex, ParsePortNumber, ParseNetOption and TakesValue, and it accepts only upper-case COM1..COM9 or a device path, and any remote port from 0 to 65535. The runner has a parallel ParsePortName and ParseHost that upper-case COM names. Its messages say a device's port runs from 1 to 65535. Both copies split HOST[:PORT] and check the address, so any fix has to be made twice and they drift. I will move the five connection fields into a shared TConnectionOptions and let TWindowOptions derive from it. Callers then read the same field names as before, presumably through Port, Host and the rest on either program's struct, so nothing else should need to change. The reader takes a rules value, with window rules strict on case and allowing 0, and runner rules lenient. It returns a fault kind plus the offending text rather than a message, so each program keeps its own wording through FaultMessage.

The tests need to pin down several edge cases. A device path keeps its case. COM0 and COM10 are refused. An empty host or port is refused. A value like "80:81" is reported as a bad remote port. A signed value like "+80" is refused. Remote port 0 passes for the window and fails for the runner. A refusal must leave the options unchanged. The window's connection count still needs a look, because it used to skip --local-port.